The closing delay summary at the end of a live run is unreliable, especially with the low-latency profile. The final figure either comes from a short last stretch, which carries one period's swing of the speaker's figure, or from the single last full interval. One late jump in the sound server's own figure can push the stated end delay well above what the clicks measure. The summary at the end should be a stable figure that a single burst at the speaker does not move, so it can be compared to the measured delay.

Today ReportDelay averages delaySums into lastDelay only when a full kDelayReportInterval has passed, or when there is no earlier figure. For a partial closing report it throws the sums away and keeps the previous lastDelay. So once a full interval has been reported, the forced final report states exactly one interval's figures. If the speaker's figure jumped during that interval, the summary jumps with it. The partial test also keys on lastDelay.totalMs > 0.0, which is a roundabout way of asking whether any full interval has been reported yet.

I want to keep the last few full-interval figures in a small ring, recentDelays, of kSummaryIntervals entries with a running recentCount. Each full interval writes its LiveDelay at recentCount modulo the size, and the sums are cleared in every case. On a forced report I take the median by totalMs over the min(recentCount, size) filled entries, using nth_element on a copy. A median rather than a mean keeps one outlier interval from moving the result. Picking whole LiveDelay entries keeps engine, capture and playback consistent with each other. The "full" test becomes: the interval elapsed, or recentCount is zero. A short run that never reaches an interval still gets a figure. recentCount must be reset in SetUpRun with the other per-run state. The header needs the array, the constant and <array>.

The edge cases are a run with a single interval, where the median is that entry, and an even count, where I take the upper middle. The underruns and shed figures are still written after the median, so they stay current. Alongside this, I'm making the speaker side count an underrun only if the device itself holds no frames. The low profile's start figure can now be held to the clicks in the test. Its end figure is still only reported beside them.